The test that checks an unset half-word is read back before the whole word is written is weak. It takes whatever byte the simulated sensor already holds at the neighbouring address as the value that must survive. If that byte happens to be zero, or happens to equal what a careless write would put there, the test passes even when the read-modify-write is broken. The test should seed the neighbour with a distinctive known value so a clobbered byte is always caught.

Right now the test reads the partner byte (the address `c.adr ^ 1`) with `sensorByte` and stores it as `kept`. It then writes a different value to `c.adr` and expects `kept` to be intact afterwards. The problem is that the starting content of the simulated EEPROM or holding register is whatever the profile sets up, quite often 0x00 or 0xFF. A buggy driver that writes zero into the half-word the caller never set would produce exactly the same byte. The assertion then passes for the wrong reason.

I want to write a fixed, unlikely pattern into the partner byte before the sequence starts, and I'm choosing 0xC3. For that I need a test helper that mirrors `sensorByte`, so the test stays independent of the driver under test. For EEPROM I write the byte directly and bracket it with `unlockEeprom`/`lockEeprom`. Platform 6 also seems to want its unlock request set in RAM at 230 first, so I set that before unlocking. I'm inferring that from how that platform behaves and should confirm it against the simulator. For the register space I read the holding register at `adr / 2` and replace only the high byte for even addresses or the low byte for odd ones, then write it back. That matches the byte order `sensorByte` uses, and I need to check that.

One risk is that seeding the sensor directly adds link transfers or changes the counters. `transfers()` is read later when the bit-flip fault is scheduled. The seeding goes through the sensor object, not the link, so it probably leaves that count alone, but I should check. The test should then pin down that 0xC3 survives at the partner address for every profile and memory type.